Today the editor library registers its window classes and reserves its text arena as a side effect of being loaded. A program that calls none of its functions then has to fight the linker to keep the library at all. I want an explicit, documented `TivraRegister()` that every program calls once before creating its first editor or group window, with nothing happening at load time.

While revising the header, three more things are wanted:
- A way to read the whole text with the line ends that saving would write, not only CR LF.
- A way to ask how many over-long lines the last load or set-text split into pieces.
- Clear buffer bounds for the sub-line and rest-of-line reads, so callers size them correctly.

Right now the library does its setup in a load-time constructor. `loadLibrary` reserves the arena, registers the find/replace message and calls `registerClasses`. A matching destructor unregisters the classes. The header comment admits the cost of this: a program that never calls into the library must keep the linker from dropping it, by relying on pkg-config's flags, calling `TivraVer()`, or avoiding `--as-needed`. That is fragile. Running setup in a constructor also leaves the arena reservation with no way to report failure.

I'll replace the constructor with `TivraRegister()`. It registers "Tivra32", "TivraGroup32" and the printing progress dialog class, and reserves the shared arena. It returns `FALSE` when the arena can't be reserved, and later calls do nothing, tracked by a `g_registered` flag.

I considered registering lazily, but the class must exist before `CreateWindow` is called, so nothing inside the window procedure can do it. Making registration explicit also means every program references the library, which removes the linker problem.

Teardown moves to a process-end `unregisterClasses`. It has to release the arena only if no editor window remains, because a static object may still own one that is destroyed later. I still need to check that the find/replace message registration also moves into the new function. The doc comment, the examples and the CMake guidance all need updating.

For reading text, `WM_GETTEXT` and `WM_GETTEXTLENGTH` must keep treating any wParam other than 1 as a caption request handed to `DefWindowProc`. Only the private `TM_GETTEXT` and `TM_GETTEXTLENGTH` will also accept 2, meaning the saved line end: LF under `UnixStyleSave`, CR under `MacStyleSave`, otherwise CR LF. A small `readsText` predicate keeps that rule in one place. `copyWholeText` and `wholeTextLength` take the mode, so the two messages can never disagree about length. I'll name the values `TIVRA_TEXT_CRLF` and `TIVRA_TEXT_SAVED`.

Lines longer than `TIVRA_MAX_INSERTED_LINE` are stored as pieces, which `EM_GETLINE` and editing see as separate lines. Reading the text back, the selection, the clipboard and saving all join the pieces without a line end. Callers deserve to know this happened, so `TM_GETLONGLINES` returns the count recorded at the last load or `WM_SETTEXT` (`inst.text.longLinesLoaded`). It returns 0 after `WM_CLEAR` with 1 and "&Ny", as the comment I'm writing puts it.

Tracking which pieces continue a line touches the text store: `setContinues`, and the continued flag carried across node replacement. The delete and join helpers gain a `longest` bound, and the join helper also a `continued` output.

The buffer comments currently mention only `TM_GETLINE`. `TM_GETSUBLINE` and `TM_SCANRESTOFLINE` also write at most `TIVRA_LINE_BUFFER` bytes. At a full 8193 characters there is no terminator. `TM_GETSUBLINE` returns the length. For `TM_SCANRESTOFLINE`, the length is the line's length minus the scan column, and the header should say so.

Tests should pin down these behaviours:
- Creating a window before `TivraRegister` fails, and after it succeeds.
- A second `TivraRegister` call is harmless.
- `TM_GETTEXT` with 2 under `UnixStyleSave` yields LF-separated text whose length matches `TM_GETTEXTLENGTH` with 2.
- `WM_GETTEXT` with 2 still returns the caption.
- Loading a file with one line well over 8193 characters reports one long line and reads back whole and byte-identical.
- `WM_CLEAR` with 1 resets the long-line count.
- A guarded 8193-byte buffer is never overrun by `TM_GETSUBLINE` or `TM_SCANRESTOFLINE`.